A message box with a long title shows that title cut off in the window manager's title bar. Qt sizes the box for its text and buttons and leaves little room for the title, and window managers draw titles in bold, often larger fonts with several buttons beside them. Users cannot read the whole title. A box should be wide enough for the title bar to show the full title. A title too long for the screen should leave the box no wider than the screen minus its frame, so the box never runs off the edge.

Today makeMessageBox creates a Placed<QMessageBox>, sets the window title with setWindowTitle(titleText(title)), and sets up the text. Nothing in the sizing considers the title. Qt lays the box out for its text and buttons, so a short message with a long title gets a narrow box, and the window manager truncates the title in its bar. In the other direction, Qt makes a box with a very long title as wide as the screen without its frame. Once the window manager adds its sides, the box no longer fits on the screen.

I need an estimate of the width the title bar needs. Qt cannot tell me the window manager's font, so I measure the title in QFontDatabase::systemFont(TitleFont), set to bold, and scale by 13/10. jwm's titles are about 26% wider than ours, so this covers it. I add room for five buttons about as wide as the bar is high, which is icewm's worst case. For the bar height I use the top frame margin with a floor of 20. Where no window manager is running, or the title is empty, nothing draws a title, so the width is 0.

I will not widen the box after it is shown. A box widened after placement would change width once placed and fight with the centring logic. Instead I get the width requested as part of Qt's own layout: setting a minimum width on the QDialogButtonBox makes Qt lay the box out at that width every time. I subtract the layout's contents margins so the box's outer width matches the target. That means subclassing QMessageBox as TitledMessageBox with a fitTitle method that sets the title and computes these widths. The frame comes from frameMarginsOf the parent, or from the box itself, which probably gives the last frame seen. The side width is clamped between 5 and 32 for the case where no frame has been seen yet. The screen width is workAreaOf(parent) minus both sides.

For the too-long case I override event(). After Show, LayoutRequest or Resize, if the box is wider than the usable screen width, I fix its size to that width. The height comes from the layout's height-for-width at that width when it has one, and from its minimum height otherwise. The title then stays cut, which is the most we can do. The minimum width asked of the buttons is also capped at the screen width, so the two limits do not conflict.

Elsewhere, the placement code keeps re-centring a window. icewm holds a screen-wide window off its edge once it has it framed, so the placement loop should give up after a few asks once the window is managed instead of fighting until the timeout. The test helpers need a clickAt that returns an error string rather than asserting, so that non-test helpers can click a window to give it focus.

The test should grab the real title bar from the X server once the window is active and the bar has settled. It should then check that the ink of the title ends before the window manager's buttons, meaning it is not cut, for a range of title lengths. For a title longer than the screen, it should check that the frame stays within the screen.